Anyone at the till can store an order, change an already settled order, or reprint a stored receipt, and nothing records who did it. A staff mode is wanted: new orders name the staff member who stored them. Changing a settled order or reprinting a stored one needs permission and is written into a record of changes. Without staff mode, everything stays allowed as today.

The settle commands class runs F12 settle and F11 print against the form. It holds the form, the print callback, the cash-settled hook, the last stored id and the time of the order taken back for change, so it has no notion of who is at the till. The staff state belongs with the other long-lived pieces in the owner that already holds the settle commands and preview. That owner gains a StaffSession member, so here I only need a non-owning pointer. I set it through setStaff, and it defaults to nullptr, which means no staff mode and everything allowed. That keeps existing callers and tests unchanged. I use a forward declaration instead of an include to keep the header light.

The pointer needs to be wired from the owner. The staff tables have to exist at startup, and the dialogs need a masked password prompt. Settle and reprint will then check the session. Tests should cover three cases. With no session, behaviour stays as before. A new order records the staff member. A change or reprint without permission is refused, and with permission it is logged.